I can't try the card workflow without a real SD card plugged in. I want to name one or more ordinary folders, colon-separated, in the QUARLOUPDATE_DEMO_CARDS environment variable and have the app treat each existing one as a mounted, ready, removable card. Each should be named after its folder in capitals and be read-only when the folder isn't writable. Deleting a folder should count as ejecting it. This makes demos and manual testing possible on any machine, and the real volume behaviour must not change when the variable is unset.

Today `VolumeSource::mountedVolumes()` builds its list only from the `QStorageInfo` storages. `volumeAt()` goes straight to `QStorageInfo(path)` unless a test override provider is installed. With an override, it picks the volume with the longest root path that holds the path. A folder can never show up as a volume, so the card pages have nothing to offer without hardware.

I'll read the environment variable on every call rather than caching it. A folder then appears or disappears the moment it is created or removed, which gives "delete the folder to eject" without any watcher. Entries that aren't existing directories are skipped. The root is the canonical path, so lookups made through symlinked or relative spellings still match. Each card gets a device id made of `demo:` plus its encoded root path, is valid and ready, and is read-only only when the folder isn't writable. `mountedVolumes()` appends these cards to the real list. `volumeAt()` keeps the plain `QStorageInfo` path when there is neither an override nor any cards. Otherwise it runs the same longest-prefix search over the override list, or over the cards when no override is set. When nothing matches and no override is set, it falls back to `QStorageInfo`, so ordinary paths still resolve normally. An installed override still wins, so existing tests keep full control.

The removable-media check probably needs a way to know that a root is a demo card, so I'll add an `isDemoCard` lookup and look at where removability is decided. A test should point the variable at one existing folder and one missing one, and expect a single card with the canonical root, the upper-case name, and valid, ready and writable flags. That card should appear in `mountedVolumes()`, count as removable, and be what `volumeAt()` returns for a file deep inside it. After the folder is removed, it should no longer be listed or removable.